Closing an album tears down its working windows too early. When you close the main window, the Backup, XMP and folder-editor windows go before the "close the album?" question is asked, so answering No leaves the album open but its windows gone, and unsaved folder-editor work is lost. File>Open should also judge the chosen album before it closes the current one. It must never open a database that links outside the album. Per-user files such as settings, history and logs must not be written through a symbolic link. This lifecycle needs tests that pin all of it down.

Today `AlbumUI::closeEvent` calls `UnloadToolWindows()` first and only afterwards asks through `Command_FileClose()` whether the album should close. A No ignores the event, but by then the frm_Backup, frm_XMP and FolderEdit windows have already been closed. The dispatcher's before-each-command hook also closes floating windows with `MenuPreStep::CloseBoth` whatever the command is. So the toolbar's "作成" and File>Open probably lose those windows even when the close question is then refused. The fix moves the unloading after the question and lets the pre-step depend on the command key. `UnloadToolWindows` now returns whether everything closed, walking the windows in the order of `AlbumToolWindowNames()` so that one keeping its work can stop the rest. I need tests that hold those three routes to that contract.

The first test opens an album and shows the backup, folder-edit and XMP tool windows. To give the editor real unsaved work, it calls `NewMaster()` and adds a folder. Then, for each route (toolbar FileNew, File>Open with a second album copied beside the first, the close box), it answers No. It expects exactly one message, the close question. All three windows should still be visible and the album still open at the same path. After that it answers Yes and then No to the editor's "フォルダの変更が無効になります。よろしいですか？". Nothing should close, which is exactly the ordering the bool return exists for. Yes to both must close the album, drop the database and leave no tool window visible. Holding the windows in `QPointer`s keeps the checks valid even if a window is deleted.

The second test covers File>Open's order of work. The chosen album has to be checked before the open one closes, so a refusal costs nothing and asks no close question. I spoil copies four ways: a UTF-16 settings file, a newer Version, a database that is a symlink to a read-only file outside the album, and a missing files folder. Each case expects exactly one message containing its own fragment, and the first album must stay open with its database. For the link case I record the outside file's bytes, its modified, read and metadata-change times and its mode. Those prove it was never opened, not merely never written. Making it read-only means a write-mode open would have failed loudly anyway. These cases need a `copyAlbum` helper in the fixture that copies the settings file, makes the sub-folders and copies the database.

The third test is about per-user files. With `XDG_DATA_HOME` pointed inside the test directory, one full run creates a new album, inserts input history and exits. That should leave `usedfile.ini`, `CSprWth.ini`, `Orvane.ini` and `usedData.dat` plus something under the settings store's base folder. Every one of those files then becomes a link to a copy elsewhere, and so do the trace log and the diagnostic log.

A second run opens the album, writes a trace line, tries `OpenDiagnosticLog` (which must fail), adds history and exits. Afterwards every link must still be a link, and every target must keep its bytes and time. The startup probably recreates the trace log, so if it is no longer a link I relink it before writing. The refusal must also be reported: the seam should have received `platform::linkRefusalText` for `usedfile.ini`.

The writers themselves (`writeFileAtomic`, `SaveFile`, `openAppending`, profile strings, `SettingsStore`) get their own unit test for link refusal, and the backup dialog gets a test for its first offered target on a fresh account. This file only needs the extra includes: FolderEdit, the diagnostic log, `Addition`, `SettingsStore`, `SaveFile` and the `EnvVar` helper.